Looking up the glyph for a character code in an embedded SWF font scans every glyph in the font each time. Text layout does this once per character, so large fonts, such as CJK fonts with thousands of glyphs, make laying out text slow. Lookups should be fast no matter how many glyphs a font has. When two glyphs share a code, the first one must still be returned.

Today FontCharacter::GlyphIndex walks glyphs from the start and returns the first index whose code matches, or nullopt. The search is linear, and it runs for every character laid out, so text in a font with many glyphs costs roughly glyphs times characters. I'll keep a private map from code to glyph index in the font, an unordered_map of uint16_t to uint32_t, and have GlyphIndex do a single find. I'm not sorting the glyphs and binary-searching, because glyph order is the index that other code depends on. To keep the first-match behaviour when codes repeat, the map is built with try_emplace, so the earliest index wins. The header comment will say that.

The map is only valid once the codes are known. I'll add an IndexCodes method that clears and rebuilds it. ReadDefineFont2 calls it right after reading the code table, and ApplyFontInfo calls it after filling in out's codes, because DefineFontInfo replaces the codes on its copy. Any other path that sets or changes glyph codes probably needs the same call and still needs a look. A font whose codes were never indexed would otherwise find nothing. Tests should pin down the lookup after DefineFont2 and after DefineFontInfo, that a duplicate code returns the first index, and that a missing code returns nullopt.